The send-byte checks compare counted sends only against the kernel's IPv4 output octets. IPv6 cases can therefore only be checked as sending no IPv4 traffic, so their counted bytes are never verified. IPv6 sends should be checked exactly against the kernel's IPv6 output count as well.

Today this helper file reads the IPv4 output octet counter and has QuiescentIpv4OutOctets, which waits until that counter stops moving and then returns it. The test compares each case's counted sends with the IPv4 delta. IPv6 traffic only fits the NoneSent outcome, so nothing checks that IPv6 sends are counted. The kernel keeps Ip6OutOctets in /proc/net/snmp6 as one name-value pair per line. I read it with a plain token loop. If the counter is missing, I report an ADD_FAILURE and return 0.

Waiting on IPv4 and IPv6 in two separate loops could let one family move while I am waiting on the other. So QuiescentOutOctets samples both together and needs three stable polls in a row, capped at 100 rounds. It returns an OutOctets pair, which the header declares with a difference operator. The test side probably drops NoneSent, prints both families, and gives TcpPackets a family argument so IPv6 uses a 40-byte IP header. Tests should pin exact equality for IPv6 TCP and UDP cases.